The export option pages build their "Scene Seperator" group and their check-box option groups by hand, and each page repeats it. The RTF, HTML, LaTeX and Calibre ePub pages each write out the same group-box, combo-box, layout and note wiring for the separator. The LaTeX "Options" and ePub "Include" groups each loop over check boxes with their own copy of the naming and layout code. This duplication makes the pages tedious to read and easy to let drift apart. I want it consolidated so every page gets the same structure, object names and suggestions as today, with less repeated code.

Right now `separatorBox` only makes the editable combo box. It fills in the suggestions: the five plain ones, plus `<hr>` and `<hr width="30%">` when `markupSuggestions` is set. Each caller then creates the "Scene Seperator" group itself, gives it a new `QVBoxLayout`, adds the combo and, on the HTML, LaTeX and ePub pages, a note. After that it adds the group to the page layout. The RTF page does this inline with `(new QVBoxLayout(sep))->addWidget(...)`. The other three each spell out the same five or six lines and differ only in the object name and the note text. The check groups look much the same: `CheckGroup1` and `CheckGroup2` each create a titled group, a vertical layout and a fixed-size array of labels. They loop to create check boxes named `<group>Item<i>` and store them in `CheckGroup1Items` / `CheckGroup2Items`.

The duplication comes from the helper doing too little. The interesting part is the group around the combo, and every caller rebuilds it. I'll widen the helper to `separatorGroup(name, markupSuggestions, noteText, layout)` so it builds the group, the combo and the optional note and adds the group to the given layout. The caller only assigns the returned combo. Passing the `QVBoxLayout*` instead of a parent widget works because every page already has its layout. I can take the parent from `layout->parentWidget()`, which is the page `p`, since each layout is constructed on `p`. An empty `noteText` means no note, which covers the RTF page, where I pass `{}`. The alternative would be to keep `separatorBox` and add a second wrapper around it. That keeps two functions where one is enough, and nothing else appears to call the combo-only form. I'll still check that before removing it.

For the check groups I'll add `checkGroup(name, caption, items, boxes, layout)`. It takes a `QStringList` and a `QCheckBox**` output array and returns the `QGroupBox*`, so `CheckGroup1`/`CheckGroup2` keep their current types. The object names must stay exactly the same: the group is named `name`, and the boxes are `"%1Item%2"` with `name` and the index, which reproduces `CheckGroup1Item0` and so on. Settings loading or tests may find widgets by those names, so this matters.

There are edge cases. The `boxes` array has no bound passed with it, so each caller's item list must not be longer than its member array. Today that means three items for `CheckGroup1Items` and two for `CheckGroup2Items`, which the callers match. I'll leave that as the caller's duty rather than add a size parameter. Order within the separator group should not change: combo first, then the note. The group is added to the page layout at the point of the call, so the pages keep their widget order. The combo still ends with an empty edit text after the suggestions are added. The "Seperator" and "Supress" spellings stay as they are, because they are translatable strings and changing them is a separate concern.

The header needs the old declaration replaced by the two new ones, with short comments. It may also need `QGroupBox`, `QCheckBox` and `QVBoxLayout` declared or included if they are not already. While I'm cleaning up duplication, the exporter test's formatting data repeats the HTML markup list for the epub and html rows. I'll factor that into a shared `html` list and append each row's own chapter-heading expectation. The html row then also checks `<li>First item</li>`, which it did not list before, so I need to confirm the HTML export actually emits it.

Tests should pin the object names: `cboProp_RTFSceneSep` through `cboProp_RTFSceneSep3`, `CheckGroup1`/`CheckGroup2` and their `Item` children. They should also check that the suggestion lists differ correctly between the RTF combo and the markup ones, and that notes appear only on the three markup pages. A quick check that each separator combo's parent group sits inside its page would catch a wrong `parentWidget()` assumption.